Adding a soil layer below the existing ones should give it a useful starting depth. The new layer's bottom should sit deeper than the bottom above it by the thickness of the layer above. Users then get a layer of real thickness to edit, not one they must fix by hand.

Layer bottoms live in column 1 of the project's data grid, and `LayerBottom(i)` reads them back. The first layer's top is at 0, so its thickness is simply its bottom. Any later layer's thickness is its bottom minus the bottom of the layer before it. When `AddLayer` appends a layer, the new bottom should be the last bottom plus that last thickness. For example, 0–30 gives 60, and 30–45 gives 60. I derive this from the grid values at the moment of adding, not from any stored thickness, so a depth the user has just edited is taken into account.

If the layer above has no thickness, as in a fresh project whose only bottom is 0, the new bottom stays equal to it. The test should pin down three things. `AddLayer` returns the new index. Repeated adds keep stepping by the latest thickness, so 60 is followed by 75. The fresh-project case gives 0.